Several source files in the windowing backends, among them the Win32 backend, the Qt backend and the test fake, have drifted from one consistent layout. Some lines run past the column limit while others are wrapped needlessly, and short switch cases are written differently from file to file. I want these files brought to the project's formatting style without any change in behaviour, so that later diffs show only real edits.

This file already behaves the way it should. ReturnsResultDirectly lists its message cases and returns true or false. RunModal calls CreateDialogParamA with the resource module, the template id, the owner, DialogProc and the dialog pointer. RunMessageLoop pumps messages until PumpMessage stops, then peeks for WM_QUIT and returns its wParam. The only problem is layout. The PeekMessageA line runs over the column limit. The CreateDialogParamA call is wrapped onto continuation lines aligned under its open paren when a break after the assignment would read better. The single-statement cases WM_QUERYDRAGICON and default spread their return over separate lines. That matches how a formatter with a roughly 100-column limit and short case labels allowed on one line would lay them out, so I'm running the project's formatter rather than hand-editing a style of my own.

I have to keep every token identical. That means the same arguments in the same order, the same conditions, and no moved braces that alter scope. The sibling files get the same treatment, including the fake backend, the Qt backend and its RunModal, and the Win32 window helpers, so the whole codebase stays consistent. No new test is needed. The existing suite should pass unchanged, and a build on each backend confirms nothing but whitespace moved.